The speech benchmark measures event-loop stalls at the first spot only against a working speech-dispatcher daemon, against the benchmark's own sound server, and with the synthesis module stopped. It never measures what happens when the daemon's address is held by something that misbehaves. One such case is a peer that hangs up just as it takes the client's name. Another is a TCP address that accepts but never answers. The benchmark should also report the longest stall at the first spot for those two cases, so that a regression in how the console copes with a broken or silent speech server is caught.

In printDispatcherStalls the first-spot measurement is written out inline. A SpeechQueue is built on platform::speaker() inside longestStallWhile(4000, ...), and a single-shot timer says "K1A" after 200 ms. That measurement is exactly what I want to repeat against other peers. Copying the lambda twice more would be noise, so I'm pulling it into a helper, stallAtTheFirstSpot, that takes the queue by reference. The dispatcher run then calls it the same way it does now.

There is a catch. The speaker comes from platform::speaker(), and it has probably already connected to whatever server it found first. To measure a fresh connection to a new peer, the speaker has to be made anew, as the console does when Voice goes on. The helper first resets the queue, so nothing still uses the old speaker. On every call after the first it then deletes the object platform::speaker() returned, and a static flag flipped with std::exchange tracks that. This relies on platform::speaker() building a new instance once the old one is deleted. I still need to confirm that in the platform code, and check that deleting through the reference is how the console itself recreates it. The very first call must not delete, because the speaker may not exist yet.

The peer cases go in printPeerStalls, which loops over two kinds from a SpeechPeer support helper, Silent and DiesAtClientName. The Silent one is started on a TCP address, which is the second argument to start being true. The dying one sits at the daemon's address. If a peer cannot start, the benchmark prints that the case was not measured and moves on rather than failing. Each case gets its own queue, so the helper's reset runs on a fresh pointer.

Ordering matters for the dying peer at the daemon's address. The private daemon has to be off that address first. So after daemon.resume() I reset the queue, which drops the last use of the speaker connected to the real daemon, then call daemon.stop(), and only then run printPeerStalls. Running the peers from inside printDispatcherStalls also means they only run when the private daemon is installed. That probably keeps the address setup consistent, though it skips them otherwise.

The header comment gains a sentence describing the two new cases, and I need <utility> for std::pair and std::exchange. What the output should pin down is that neither peer makes the first spot stall the event loop for long. A peer that closes mid-handshake must not block the connection attempt, and a TCP peer that never replies must not block it either. The printed milliseconds are the thing to watch.